The desktop app cannot work with report files at all. Users want to save, load and open reports from within the app, including handing a file to the system so it opens in its default program. Report payloads can be larger than ordinary command arguments, so each command should be able to declare how large a request body it accepts.

Right now make_services builds signed_updates, zoom, cases and others, and manage_states registers signed_updates, zoom, cases, auth, mail and instance with the builder. register_commands wires up case and mail commands. Nothing holds report state, nothing can open a file in an external program, and the builder has no notion of a per-command body size. I'm adding a shared report_files::ReportFiles to Services, plus a file_opener built by platform::make_desktop_file_opener, so report commands can reach both through Services the same way case and mail commands reach theirs. The reports object is managed like the other states. The file opener stays unmanaged because only commands call it, not framework state lookup. Registration goes through a register_report_commands next to the case and mail ones.

For size limits, the router already owns the command table. So builder.body_limit asks router->body_limit_of(key), which keeps the limit beside each command's registration instead of in a separate map. The Services struct, the router and the builder all need matching additions. A test should check that a report command's declared limit is what body_limit returns for its key. It should also check what body_limit_of returns for a command that declares no limit, which I still need to define.